This page's input fields are built separately from the Timing page's. They have drifted apart in widths, object names, placeholders and message labels, and the message label has no room for a refusal that lists its examples over two lines. The fields should look and behave like Timing's, and a two-line refusal should show in full.

Right now makeField here builds everything by hand. It names the QLineEdit, sets a localised "e.g." placeholder and a labelFor label derived from the name minus its first three characters. It adds a unit QLabel and a messageLabel, then clamps the edit's width to 5/4 of the advance of "e.g. 000.000k", with a maximum of twice that. timing::makeField presumably does much the same, so the two copies can drift. Neither copy of this one reserves height for a refusal message that wraps onto a second line.

I'll delegate to timing::makeField and pass 2 as the extra argument, which should give the message two lines of room. I assume that overload exists or is added alongside this, and it needs a check. Then I copy label, edit, unit and message across and keep quantity locally, since timing::Field may not carry it. I'm not keeping a local copy that only adds height, because that would keep the duplication. A test should check the object names and accessible name are unchanged, the placeholder, that the width clamp still applies, and that a two-line refusal isn't clipped.